Writing output to an existing file that a rename cannot replace fails or misbehaves today. Examples are files with more than one hard link, files owned by another user, files with extended attributes, or a name that is a symlink. Such files should get the new content in place. A full disk must leave the old file intact, and an interrupt must not leave it half-written.

The output code in this file drives the atomic file through free functions. atomic_file_open opens the file and the stream wraps its fd field. atomic_file_commit returns a bare errno, and atomic_file_discard cleans up. The atomic file layer is being reworked into a class. Its state moves into a detail struct, and open, fd(), commit and discard become members. commit now returns a commit_result carrying an error and whether an existing file was replaced. That lets the layer take over the in-place rewrite of files a rename cannot replace. Callers only need to follow the new interface, because the in-place path lives behind commit.

In open_output I call output.file.open and open the stream on output.file.fd(). On failure I call output.file.discard(). In commit_output I take commit().error when the fclose flushed, and otherwise errno. I keep the existing report-then-discard path on a nonzero status. discard_output becomes output.file.discard(). The replaced flag is unused here for now. Other callers of the old free functions probably need the same update. Tests should check that error is 0, that replaced matches whether a target existed, and that fd() is -1 after commit.